After an encoding run, nobody can tell which files were actually produced. A failed image can still leave a sprite behind, and messages do not say which picture a written or failed output came from. A failed encoding should write no sprite, each output should be tied to its source picture, and the files written should be tallied for an end-of-run summary.

Today WriteOutputs takes the options, the output path, the encoded sprite, the encoder's status and an optional palette. It writes the ".spr" file and, for an 8-bit image with -p, the ".pal" file. It returns false once a file cannot be written. It does not know which input picture it is working for, so its messages can only name the output path. It also has nowhere to record what it produced. The run is moving to shared message helpers (MessageLine, the Report*/Warn* functions), quiet mode and a final report, and WriteOutputs has to fit that.

I am adding the picture `name` as a parameter so the messages can point at the source. I am also passing a FileSummary by reference, taken from messages.h, and WriteOutputs adds each written file to it. A global counter would be the other choice, but threading the summary through keeps the counting explicit and testable. A failed `encoding` writes no sprite. The palette case needs a look: whether it is still written then is not settled yet. Every caller, probably EncodeOneFile, has to pass the name and the run's summary. Tests should check that a failed encoding leaves no ".spr", that -p on an 8-bit image records two files, and that a write error returns false after its message.